Icon pictures on a button should keep their transparent areas. Enabled, only the icon's opaque pixels should be painted and the button face should show through the rest. Disabled, only the opaque pixels should turn grey and the transparent pixels should still show the face. Without this, icons with transparent regions can look wrong, especially on disabled buttons.

The existing test, PicturesAreCutMaskedScaledAndGreyed, covers the bitmap-style picture path: cutting, masking, scaling and greying. Nothing pins down an icon picture (ButtonPicture::kIcon) with real alpha. Icons are the kind whose transparency users rely on. The risky step is probably disabling: if the greying treats the whole image rectangle as opaque, the transparent half would turn grey along with the drawn half. I want to make sure the icon path respects alpha both when drawing normally and when greying, so I'll trace that path and fix whichever step drops the alpha.

The test uses an 8×8 ARGB icon whose left four columns are opaque red and whose rest is transparent. The button has no caption, style 0, a 40×30 size given in twips (times 15), and alignment 4, which I expect centres the picture at ((40−8)/2, (30−8)/2). The surface stores colours with red in the low byte, so opaque red reads back as 0x0000FF. The transparent sample at column 6 must equal the face colour from TranslateColor(0x8000000F). After SetEnabled(false), the opaque sample must be 0x555555 and the transparent sample must still be the face colour. Checking one pixel on each side of the alpha edge, before and after disabling, is enough to catch both a lost mask and greying that spills over.